The checksum search tests only check that each offered rule holds as an in-memory rule. A user takes an offered rule into the rules file beside the module, and the check and fix commands then read it back from there. A rule whose written line reads back differently, or does not read back at all, would pass the tests and still fail for the user. Two promises of the search also have no test: stopping it part way keeps the rules already found, and a save file above the searched size limit, whether the first or the second file, is refused without being read.

Today `ExpectAllHold` runs `CheckRule` on each offered rule against the first save and, when given, the second. That proves the search's own result is right. It does not prove the form the user keeps is right. The rules file now matters more, because the command-line check and fix read it with `ReadRulesText`, report each problem by line, and refuse when no rule is left. A field that `RuleLine` writes but the reader parses differently would go unnoticed. Ranges measured from the end of the file, a reflect flag, a rotate count and an initial value are all places where that could happen.

So for every offered rule I will write its line, add a newline, and pass it to `ReadRulesText`. I expect no problems and exactly one rule, and I use an ASSERT on the count so the later index is safe. Then I check both the original rule and the read-back rule against each save. I prefer this to comparing the two rules field by field. What users depend on is that the rule holds, and a field comparison would break whenever the file form normalises something harmless. The existing search tests that go through this helper all gain the round trip without further edits.

Next, a test that a stop keeps what was already found. I plant a byte sum near the end of a 2048-byte random file, with the sum stored in the last four bytes. The progress callback returns `done < 1`, so the search goes on at the first report and stops at the next. The byte sum is tried first, so exactly that one rule should come back, and `SameRule` should confirm it. The existing `AStopEndsTheSearchAtOnce` still expects nothing when the stop comes before anything is found. Together the two tests define what a stop means.

Last, a test for files that are too large. I build a `ByteSource` one byte over the largest searched size, probably `LargestSearchedFile`, with a read callback that records a failure if it is ever called. The search must return nothing both when that file is the first source and when it is the second beside a small, valid first file. This protects the streaming code, which now reads each range in one-megabyte pieces, from being pointed at a file too big to search.